There are two identical free helpers that turn a list of 32-bit unsigned integers into an "au" bus array. One is in the alarms-and-events bus code and one is in the data-access bus code. They should become one shared way to build such an array, next to the existing string-array builder on the bus value type, so the two copies cannot drift apart.

Right now the AE side has its own `UInt32Array`, declared next to `UInt32List`/`StringList` in namespace `velk::aebus`. The DA side has another copy, declared next to `UInt16Array` and `UInt64Array`. Both loop over the values, push `BusValue::UInt32` for each one and wrap the result in `BusValue::Array("u", ...)`. Call sites such as `GetFilter` here already use `BusValue::StringArray` for strings, so one argument list mixes both styles. I will add a static `BusValue::UInt32Array` beside `StringArray` with the same body, which keeps the signature "u". Then I delete both free copies and their declarations. I am not moving the UInt16/UInt64 helpers, because only the uint32 one is duplicated.

Every caller needs updating or it will stop compiling. That covers this subscription object, `QueryEventCategories` and `QueryEventAttributes` on the AE server, the data callback sink, `QueryAvailableProperties`, and the test helpers. The existing round-trip test through `UInt32sOf` should keep checking the `0xFFFFFFFFu` edge and the order of elements.